The Plan A Job screenshot tool spells out its own setup twice. It names the level resource factory and the resource names for the level and mode, and it hard-codes the node path of the intro click mask. Other games' shot tools and tests have the same copies. If a game's mask or resources change, these copies drift. The shot tool should take everything from one shared per-game description, keyed by the game.

Right now the tool calls the templated GameShots::Open with PlanAJobLevelResourceFactory, the strings "PlanAJobLevel" and "PlanAJobMode", and the output name. Its Open() helper builds a local NodePathStep array, GameScreenRoot → Playfield → IntroClickMask, and passes it to MaskOpen. The Plan A Job unit test keeps its own copy of that same path and its own resource factory registration. Nothing keeps these copies in step with each other.

The game-level description in PlanAJobGame.h is the single source. GameShots::Open takes GameModeType_PlanAJob, and Open() passes PlanAJobDescription().inputMask to MaskOpen. I could have kept the template and only moved the mask path into a shared constant. That would still leave the factory and resource names repeated in every shot tool. Keying by mode type covers both. The Hammer, HereToThere, HideAndSeek and StreetSigns tools and the Plan A Job test move to the same pattern. What needs checking is that the description's mask path really is IntroClickMask, and that the description loads the same resources the old call named. Otherwise the tool's StepUntil loop on Open() never sees the mask open and the run fails.